The sync benchmarks compute their numbers from the runner process's CPU time and resident memory. If that runner has died partway through a benchmark, the readings are meaningless, yet they still flow into the CPU-per-edit and memory counters and get reported as real results. When the runner is gone, the idle-memory and local-edit benchmarks should stop and mark the run as failed with a clear message. A crashed runner must not produce plausible-looking figures, because those figures are used to judge sync cost and would quietly mislead anyone reading them.

At the moment BM_IdleMemory turns `w.runner->residentBytes()` into a MiB counter without checking it. BM_LocalEditVisible reads `cpuSeconds()` as a plain double in two places. It reads it before and after a ten-second sleep to get the idle rate, and before and after each edit's settle window to get `cycleCpu`. It then subtracts the readings directly. If the runner has ended, the readings are probably zero or stale, and a subtraction over them gives a number that looks valid but is not. Nothing in either benchmark notices.

The `WatchingRunner` interface is also changing. `cpuSeconds()` will return `std::optional<double>` and be empty once the runner has ended. `residentBytes()` will return -1 in that case. So the benchmarks have to adapt, and this is the place to make the failure explicit. I am not keeping the old double arithmetic: dereferencing an empty optional is undefined, and a negative byte count divided by 1024² would show up as a negative MiB. For both signals the right response is `state.SkipWithError("the runner ended")` followed by `return`, the same pattern these benchmarks already use for write failures.

For the idle rate I take the end reading into its own variable, `idleEnd`, and check both ends before dividing. In the edit loop I take `cpuAfter` after the settle window and check both `cpuBefore` and `cpuAfter` before pushing into `cycleCpu`. Either side can be the empty one, because the runner may die during the window or before the edit starts. In BM_IdleMemory the memory is read after the timing loop, so a negative value skips the benchmark before the counter is set. The comparison is `resident < 0`, which treats only the sentinel as "ended" and still accepts a reading of zero.

A test or manual check should kill the runner partway through. It should confirm that each benchmark reports the skip message instead of counters, and that nothing dereferences an empty optional. `waitUntilQuiet` and any other users of `cpuSeconds()` probably also need a look to see how they handle the new return type.